A plain table whose side cache is valid still reads every slot's ID when it opens, only to answer single lookups such as GetIndexForID or LastID. For large tables this opening cost is wasted. When the cache holds a sound file's IDs, the table should open without loading its slots and answer single-ID lookups straight from the cache. The slots should load only when something truly needs them, such as a write or IDAt. Every answer must match what a full scan of the file gives. That includes after writes, when the cache is replaced or damaged, and for a damaged table.

Today the base OpenLazily always returns false, so a plain table never defers anything. At opening, LoadScannedSlots either takes every ID from the side cache (layout "IDS1") through ReadSlotCache or scans the file. Either way ids_ and the slot-of-ID maps are filled before the first lookup. The cache saves the page reads but not the work of loading and indexing every slot. That work is exactly what a caller asking for one ID's slot does not need.

I want the default OpenLazily to accept a sound cache. The cache then needs more than the per-slot IDs. It needs an index: the highest ID, the number of IDs it covers (highest + 1), and the slot of each ID, with -1 where there is none. This changes what the cache holds, so I bump the layout to "IDS2" and old caches are simply rejected rather than misread. The cache is written only for a sound file, so a table opened from it has no damage. A file with two slots sharing one ID therefore never gets an index. It is scanned at every opening and reports its damage each time. I still need to check that the writer in ScanComplete or nearby emits the index and skips it for damaged files.

The cache reader is kept open as idCache_ rather than reopened later. The file on disk could be rewritten between opening and the moment the slots are finally needed. A newer cache, or rubbish of the same length, must not be taken for the one checked at opening. So LoadScannedSlots reads through the held reader when slots and stamp still equal pendingSlots_ and pendingStamp_. Reopening by path would be simpler but would break that guarantee.

Validation is strict at every step. OpenLazily rejects an index shorter than its head, a highest below -1, a covered count not equal to highest + 1, and an index size other than the head plus four bytes per covered ID. CachedSlotOfID returns -1 for IDs outside the covered range. It returns -2 whenever the read fails or the slot read back is outside -1..pendingSlots_-1. The caller then falls back to loading the slots, so a bad cache costs time but never yields a wrong slot. idCache_ must be reset wherever ids_ is cleared: in ResetForOpen, the failure path of Create, the failure path of LoadPendingSlots, and LoadSlots before real IDs are indexed. Otherwise a stale reader could answer for a table that has moved on. The comment on IDsFromCache changes to say the IDs may still be waiting to be taken from the cache, and the one on OpenLazily to say that by default a table whose side cache holds a sound file's ID index opens lazily. The lookup paths such as GetIndexForID probably need to consult CachedSlotOfID while slots are pending; that needs a look.

The test should fix slots 0..7 holding IDs 1 2 -1 4 5 -1 7 8, and fix the lookup string for IDs -1 through 12 including LastID and Damage. It checks that a fresh file is scanned and that a quiet one is then cached. It checks that a table opened from the cache reports SlotsPending and IDsFromCache and gives the same lookups. ReadRecord alone should keep the slots pending, while IDAt loads them. Writes should reuse erased slots latest first, give the new ID 9, and be seen by the next lookup. A changed file must be scanned. Overwriting the cache after opening must not leak into the loaded IDs. A flipped index byte for ID 7 and a truncated cache must still give correct answers. Patching slot 0 to ID 7 must give damage and no pending slots at every opening.